The scenario window only runs one simulation of the scenario as it is typed in. To see how sensitive the results are to a parameter or to the spray dates, a user has to change the fields and run again, over and over. A way to start a sensitivity sweep from the current fields is wanted. It should follow the same input checks as a normal start, with a spray-date list that cannot be emptied.

Right now startSimulation does everything inline. It returns if a run is going, takes the field values through takeValues, requires a scenario name, checks each path field in kPathCheckOrder, requires at least one spray date, and then builds the ScenarioDefinition from the fields and the parsed date list. A sweep needs exactly that scenario. Copying the checks would let the two drift apart. So I'm moving the check-and-build part into one private helper, scenarioFromFields, which returns an optional ScenarioDefinition. It is empty whenever a check has already told the user its message. The needsName flag exists because a sweep's variants probably don't get stored under the scenario name, so a missing name shouldn't block a sweep. The start still asks for the name. Nothing beyond the name differs between the two callers.

The header gets the optional include, a sweepButton accessor for tests, the sweep_ member, and an openSweep slot. That slot returns while a run is going and then opens the sweep dialog. The button goes into the parameter grid, below the parameters, so the tab order stays sensible. setInputsEnabled has to disable it during a run like start_. Tests should pin down that the sweep goes ahead without a name but still stops on an empty path or an empty date list with the same messages. They should also check that the start still refuses a missing name, and that the button is disabled while running.